The batch command-line runner has no way to ask for capacity figures in the run summary, and no way to search for an intervention plan over bounded parameters. Users want to set a capacity (or capacity series), get those columns in the summary, and run a plan search of a chosen kind within given field ranges from batch mode.

Today AnalysisOptions carries sweep-grid settings, merge inputs and the merge_partial flag, plus the sweep() and merge() helpers. It has nowhere to keep a capacity setting or a plan-search request. That means run_batch cannot pass a capacity into run_summary_of, and it cannot route to a plan search. I am adding a CapacitySetting plus a flag recording whether --capacity-series= was given, so the parser can tell an explicit series from a default. I am also adding find_plan, a PlanKind that defaults to OneTime, and an ordered vector of search bounds. Each bound keeps the option text as typed, for error messages, along with the field name and its low and high values. I include the capacity and plan_search headers so these types resolve here rather than through other includes.

The bounds stay in the order given. The search space probably depends on that order. The parser still needs to fill these members and reject bad input, for example a low above its high or an unknown field. run_batch has to check find_plan before the sweep or merge branch. Tests should pin down that parsing keeps the bound order and the original option text, and that --find-plan picks the plan search branch.